The test helpers for scripted dialogs can only answer option windows. Message boxes that pop up during a test cannot be checked or closed. Tests need to capture a message box's title, text and icon, close it with OK, and then assert on what appeared.

Right now a ModalScript handler is either written by hand or built by Reply, which drives a custom modal through its named children: it ticks chkAllFiles, types into txtPass and so on. Describe turns a window into a line of text, but that only gives a flat string. No helper pulls out the structured fields of a QMessageBox. I want a handler factory that takes a caller-owned record, casts the window to QMessageBox, stores its window title, text and icon, and clicks the Ok button. If the window is not a message box, the test should fail with Describe's output so the failure says which window was actually shown. The handler captures the record by reference, so the record must outlive the script. I store the icon as an int with -1 meaning "not seen", which lets a test tell "never shown" apart from any real icon.

Alongside this, ModalScript gets a chainable Then so handlers can be appended as a script builds up. ScriptedChooser's single shared answer queue is split into separate open, save and folder queues. That way, a test that expects only a folder prompt cannot quietly feed that answer to an open prompt instead. Every caller that set chooser.answers has to move to the matching queue. The table-driven runner picks saveAnswers for compress, folderAnswers for dir and extract, and openAnswers otherwise. A test should check that the message record gets filled in and that a non-message window fails the test.